When another process holds the lock on the panel's registry key, the stored mixer settings cannot be read. Today the panel then goes on with its factory settings as if nothing were stored. It sends them to the unit and shows them in the windows, and when it saves they overwrite the real stored settings. The panel should notice that the settings are locked and record who holds the lock. It should wait only once, take no factory settings in their place, and never save over the stored values, even after the lock is released.

At present ReadRegistryValue calls registry::QueryValue. On anything but an OK binary read it copies `def` into the buffer and returns 0. LoadSettingsAndCreateStrips passes the factory bytes as both buffer and default, so a failed read leaves `working` at factory settings. That state is then pushed to the device, and SaveSettings later writes it and the window position over whatever is stored. The registry layer now returns kRegBusy after a bounded wait when another process holds the key's lock, and BusyKeyHolder names that holder. The panel treats busy the same as "value absent", and that causes the harm.

I want a sticky flag on Panel. The first kRegBusy sets settingsLocked_ and copies BusyKeyHolder() into settingsHolder_. Every later read then returns busy at once, without going back to QueryValue, so a startup that reads several values pays the wait only once. A missing value, as opposed to a busy one, still falls back to the default just as before. LoadSettingsAndCreateStrips now returns bool. After the strips are created and MixerSetting has been tried, a locked state returns false before `working` is assigned or anything goes to the unit or the windows. SaveSettings returns early while locked, even if the lock has since been freed. The settings were never really read, so writing would still replace stored data. The return type changes, so every caller of LoadSettingsAndCreateStrips needs a look, probably to report the holder to the user.

The test should hold an exclusive flock on the key's lock file and run with a manual clock. It should show that a single read waits at least kLockWaitMs and leaves the buffer at its default. It should check that SettingsHolder names this process and that the load returns false without a second wait and with only "create" reaching the UI. After the lock is released, SaveSettings must leave MixerSetting and WinX byte-for-byte unchanged.